Several source and test files break the project's formatting rules. Lines run past the column limit, and some if/else chains have the else body on the same line. Reformatting them to the style would keep automated format checks quiet and diffs readable, with no change in behaviour.

In RenderHost, Printable puts the bodies of its else-if branches for newline and tab, and the body of the final else, on the same line as the condition. PostURL's printf call runs past the column limit. The same two kinds of problem turn up in other files. LocalCopy::Save has an overlong snprintf. LibraryTree has long conditions and signatures such as saveAsPlaylist and addToPlaylist. The RunningPlayers and FileProperties tests have long loops, trailing-comment alignment and nested ternaries. The cause is hand formatting that drifted from what the formatter wants, not a logic fault.

I will apply the formatter's output as it is and not hand-tune it. Where it wants to wrap the else bodies onto their own lines, I let it, even though an if with a one-line body next to an else-if with a wrapped body looks odd. It also packs the test case table into one row and realigns comments. Semantics must not move. The escape rules in Printable stay as they are: backslash, newline, tab, then \x%02X for control bytes and 0x7F. The tab-separated postURL output keeps its format. So the existing tests should still pass without edits, and a format check over the tree should report nothing.